The camera test and the photo test each carry their own copy of the code that watches for book dialogs and confirms them. Each copy records the ISBN the dialog shows, fills in a numbered title, an author and a publisher, and presses OK. The two copies have already drifted apart: they use different marker property names, and one is built on a reusable confirm function while the other is not. The ask is for one shared confirmer that both tests use, so they confirm books the same way and any fix only has to be made once.

Right now CameraRun owns a QStringList isbns and a QTimer confirmer. A lambda set up in its constructor polls every 20 ms. When the active modal widget has a "titlu" line edit and is not yet marked "done", the lambda marks it, appends its "isbn" value, types "Carte N", "Autor" and "Editura", and presses "ok". The photo test has the same logic as a BookConfirmer struct with its own timer and isbns list, marking dialogs "confirmed" and going through a Confirm(isbns) helper. The marker is needed in both because a newly opened dialog can reuse the address of the one just closed, so a flag on the widget is the only safe way to tell them apart.

I'll move BookConfirmer and its Confirm helper out of the photo test into a shared header, barcode/BookConfirmer.h, and include it in both tests. In CameraRun, a single BookConfirmer books member replaces the hand-built timer and list. That is simpler than adding a second shared helper that keeps the camera's "done" marker. The marker name only has to agree with itself inside one helper. Both tests then drop their QTimer include, and the camera test's check reads run.books.isbns.

The behaviour must stay the same. The timer starts as soon as the object is constructed, which for the camera is when CameraRun's members are built, before its constructor body runs rather than at its end as before. Titles are still numbered by list size after appending, and ISBNs are still recorded in the order the dialogs appeared. The existing assertion should keep passing unchanged: the expected list 9780451526533 then 9791032305690, six books stored, and the cameraSaid label. The photo tests should pass unchanged as well.